When I zoom the chart with the mouse wheel and then double-click to go back, the readout keeps naming the point that was under the pointer in the zoomed view. It should name the nearest point in the view actually shown, without my having to move the mouse again.

The readout is probably worked out only on mouse moves, from whatever view is current at that moment. In this sequence the last move happens while zoomed in. The double-click then restores the view, but the pointer does not move, so the readout still names a point from the zoomed view. That point now sits somewhere else on screen. The fix I intend is to refresh the readout whenever the view changes, from the last known pointer position. I prefer this to clearing the readout on a view change, which would leave it blank until the next move even though the pointer still sits over data. Whatever code handles wheel zoom and the double-click reset needs a look, so both paths end up triggering the refresh.

The test should zoom three times at an interior point, move there, double-click, and then check that the readout starts with "X = " followed by the rounded x that ValueAt gives for that pixel in the restored view, followed by a semicolon. A pointer over the axes should still give an empty readout after a view change. The existing check right after this one covers that case.